Every output (text report, console, JSON, HTML summary, fit lines) refits every hypothesis on its own, each time it runs. The same fits are computed several times per run, and nothing guarantees that all outputs rank and describe the hypotheses from one shared set of fits. The fit should be computed once when the run ends, and every output should read that single result.

Today fitLines calls fitHypotheses(results) and indexes the returned vector directly with fits[i] and fits[j]. The HTML summary, the JSON writer, the console ranking and the text ranking each do the same, and rankedOrder takes the fits vector as a parameter. I am moving the fits into Results, in a fits vector filled once when the run is over. To do that, HypothesisFit has to move into the results header, and that header now includes the fit header. writeRanking, which runs at the end of the run's only pass, fills the vector through fitResults. I still need to check whether any other path fills it. Every reader except writeRanking, which takes results.fits directly, goes through fitOf, which returns a static empty optional when the index is past the vector's end. An empty vector, meaning the fits were never computed, then reads as "not fitted" and does not go out of bounds. For the same reason rankedOrder drops its fits parameter and asks fitOf.

In fitLines I keep the shape of the code and swap the local vector for a small lambda, so fits(i) reads just like fits[i] did. The lambda returns a reference, so no copy is made. The alternative, copying results.fits into a local, would index it raw and lose the bounds guard. Tests should cover two cases. On Results whose fits are empty, every line must say "not fitted" with no crash. Once fitResults has run, the ranks and the "of N" pass counts must match what the earlier per-call fitting gave.